The FTP client's operations report outcomes as bare integers, and each one uses its own convention. A login returns 0 to 3. A listing returns 1, -2, 0 or -1. A transfer returns 0, -2, -1 or a raw FTP reply code such as 550. Callers and tests have to remember which magic number means what for which call, and nothing stops one call's code being compared against another's. I want every operation to report a named, typed outcome, so that success, a missing directory, cancellation and a missing file read plainly. The tests should check those outcomes by name.

Right now CFtpMng::connectAndLogin returns an int, backed by an enum nested in the class (LoggedIn = 0, ConnectFailed = 1, LoginRefused = 2, UnsupportedModel = 3). The other calls have no enum at all. By the header comments, boxListing gives 1, a reply code, or -1. nameListing gives 1 with names, -2 when the directory is missing, or 0/-1. detailedListing has a similar shape. retrieve into the local folder gives 0 done, -2 cancelled, -1 failure, or a reply code. In this pyftpdlib test that shows up as comparisons against 1, -2, 0 and 550. The reader has to decode each one against the right comment.

The root issue is that one int carries three kinds of information: a success flag, sentinel values, and raw server reply codes passed straight through. The same number means different things in different calls. 1 is success for a listing, while 0 is success for a transfer. A reply code like 550 leaks protocol detail into callers that only care whether the file was there. That makes it easy to test the wrong value or to forget a case.

I'll define scoped enums in their own header, core/device/ftp_results.h, which the client header includes. LoginResult replaces the nested enum. ListingResult covers the listing calls, with at least Listed and NoDirectory. TransferResult covers openDataConnection, retrieve, storeResponseMessage and deleteFile, with at least Done, Cancelled and NoSuchFile. Keeping them out of CFtpMng lets other code name them without reaching into the class. Scoped enums stop a listing result from being compared against a transfer result or an int. The nested unscoped enum would have been the cheapest thing to extend. But it still converts silently to int, which is exactly the looseness I want gone. probe only ever answered yes or no, so it becomes a bool. Here the test stops checking the result of abort(true) and only calls it before disconnecting, so abort's result probably no longer carries anything worth asserting. I still need to confirm its new signature. commandExchange keeps returning an int reply code, since the caller really does want the code there, and the tests still compare it with 0.

The edge cases need care in the mapping. A 550 to NLST on a box that exists but is empty has to stay a successful listing with empty names, not turn into NoDirectory. In this test that is the wildcard RecordingInfo listing on /rusuroku/01, a box that holds files but whose wildcard 550 reads as "no such files", and in the simulator test it is the empty /rusuroku/02. A truly missing directory like /rusuroku/99 must still be distinguished as NoDirectory. Deleting a file a second time must come back as NoSuchFile rather than a generic failure, because callers treat a vanished file differently. A retrieval cut short by the cancel flag must be Cancelled, and afterwards the connection must still serve a normal Done retrieval.

Every caller of these functions has to move to the new types. That means the control, data and listing sources, the download engines that branch on these codes, and the other test suites: the simulator test and the fake-server greeting and TYPE tables, whose parameter structs hold the expected result. I'll need to search for each call site, because an int comparison against a scoped enum fails to compile, which conveniently flags every one.

The tests should pin down each named outcome. Login must give LoggedIn, and a wrong password must give LoginRefused. The listing must give Listed for a present box, NoDirectory for a missing one, and Listed with empty text when NLST answers 550. retrieve and storeResponseMessage must give Done with byte-for-byte content, including the line-end test. A repeated delete must give NoSuchFile. A cancelled retrieval must give Cancelled and be followed by a successful one. probe must be true on a live connection.